Several dialog-hosting pages each keep their own private copy of the "run this dialog through an injected runner, or exec() it if none is set" helper. The notes page should use one shared implementation, so tests can drive modal dialogs the same way everywhere and the copies cannot drift apart.

In the notes page an anonymous-namespace helper, showModal, takes a QDialog and a std::function runner. It calls the runner when one is set and falls back to dialog.exec() otherwise. runNoteDialog relies on it and then checks dialog.result() for Accepted, so whatever runner a test supplies has to leave the result set. Other pages probably carry the same helper, and that duplication is what I want gone. I'll move it into a small shared editing/modalrun.h and have NotesPage call runModal(dialog, runner_).

The behaviour has to stay exactly the same: an empty std::function still means a real exec(), and a set runner fully replaces it. I'm not changing the signature, so runner_ keeps its type. The other pages that have their own copy still need a look so they switch over as well. A test should check two things. First, with a runner that accepts, the note is posted and the list reopens. Second, with a runner that rejects, the list is left alone.